Today the ship's coasting course is worked out from scratch every frame, and nothing of it carries over to the next frame. The wanted outcome is a course that lasts from frame to frame and is only brought up to date each frame, so the aiming code can keep building on last frame's work.

Right now chooseKeys builds a local ShipPath each frame by calling coast() on the tracked position, velocity and frame number, and then throws it away. The header says chooseKeys writes nothing. To keep the course across frames, the caller has to own the path, so I give chooseKeys a ShipPath pointer. Inside, followCourse brings the path up to the current frame, and the rest of the function reads it through a const reference. The header comment changes to say that chooseKeys now brings *course up to date. It needs rules.h included for ShipPath.

AcePlayer gets a course_ member and passes it in alongside hint_. The path now lives for the whole run, so its fields need default values: frame starts at -1, and moving and speed start false and 0. That way the first call, or a frame that doesn't follow on, probably falls back to a full coast(). When the ship isn't in the scene, chooseKeys returns before touching the course. A test should check that following the course over several frames gives the same xs, ys, errAt and speed as a fresh coast() would.